When the system page imports a configuration file or restores the NVR's defaults, the user is told nothing about how it went. The pages also keep showing what was there before. The next OK then sends those old pages back and silently undoes the import or restore.

After an import or restore, the user should be told whether the NVR took it, refused it, or did not answer. Whenever the NVR's configuration may have changed, the pages should show what the NVR now holds. The next OK must keep that configuration, not overwrite it.

Today the import and the restore on the system page send their request and leave it there. The restore asks its question, "确认要恢复到默认配置?", and the existing RestoreDefaultsOnlyAfterYes test expects no other message. The round-trip test expects only the save's message after an import. It has to poll the NVR's whole configuration to know when the import landed, because the window itself says nothing. Meanwhile the pages still hold the values from before. Since OK sends every page to the NVR, the next OK restores exactly what the import or restore replaced. That is the real harm: the operation looks done and then is quietly reverted.

The fix has two sides. The window must report the outcome, and it must re-read the NVR's configuration into the pages whenever the NVR may have changed. I considered refilling the pages locally from the imported file, or from known defaults, instead of re-reading. That fails for a restore, because only the NVR knows its defaults. It also fails for an import whose answer never came, because the window cannot know what the NVR applied. Re-reading is the one answer that is right in every case.

The messages differ by case:
- Accepted: the message says the NVR took the import ("NVR已接受导入的配置。") or restored its defaults ("NVR已恢复默认配置。"). It is followed by the notice that the configuration was read again and the page shows the NVR's current configuration.
- Refused: the message says the NVR's configuration is unchanged. No re-read happens, so the user's own edits stay on screen.
- Unanswered: this is the awkward edge. The request may have been carried out, so the message says the NVR did not answer and the configuration is still read again. The next OK then sends what the NVR holds rather than stale pages.

In every case OK must remain enabled afterwards.

An unanswered import has one more consequence. Its acknowledgement is still owed on the connection. A save over the same connection could take that late acknowledgement for its own. The tests therefore treat such an NVR as having lost the connection: they drop it and wait for the link's connection count to rise before saving again. The unanswered restore case does not reconnect. That is probably because the restore's late reply cannot be mistaken for a save's acknowledgement, but I want to check that in the link code rather than assume it.

To drive all this, the fake NVR needs modes that refuse a section-0 set or a restore, or leave a given request unanswered. The window also needs a short reply wait so the unanswered cases finish quickly; the tests set it with CDlgMain::SetReplyWaits. Whether these hooks already exist needs a look.

The existing tests must change with the behaviour. The round-trip test now waits for the save's message and then the import's, and counts two messages in the end. The restore test expects the two questions plus the outcome with the re-read notice. A new test covers the accepted import and the accepted restore in turn:
- rename the NVR and save;
- import or restore;
- check the device page's name field shows "录像机一号" again;
- press OK and confirm the NVR's stored system, user and channel records equal the originals.

A second test runs the refused and unanswered cases. It types a name, saves, switches the fake NVR's mode, acts, and checks the exact message. It then checks that the name shown is the typed one when refused and the NVR's own when unanswered, and that the next OK stores that same name. Helpers for exporting, importing, restoring and finding the device name field keep both tests readable.